The saved-space text on a finished batch decides its decimals by whether the raw size reaches 100 MB. Kilobyte and gigabyte sizes come out as "900.0 kB" or "9 GB". Whatever unit is shown, it should read "900 kB" and "9.0 GB": whole numbers from 100 up, one decimal below.

Right now BatchStatus::savedText formats each size with QLocale::formattedDataSize in the traditional format. It picks zero decimals only when the byte count is at least 100 * 1024 * 1024, and one decimal otherwise. That threshold only makes sense for megabytes. 900 kB falls below it and gets a decimal it shouldn't. 9 GB is above it and loses the decimal it needs. The choice has to depend on the number shown in its own unit, not on the raw byte count.

So I scale the value the way the traditional format does: divide by 1024 while it is 1024 or more, then use zero decimals if the result is 100 or more. I clamp negatives to zero before scaling. A table-driven test under the en_US locale should pin down megabytes, kB below a hundred, plain bytes, digit grouping like "1,004 bytes", and gigabytes showing "9.0 GB". The test should restore the default locale afterwards.